The report naming, parsing and crash-folder lookup all live in the platform registry storage header. That code has nothing to do with the registry, yet the crash handler, the faultpost tools and the tests all reach into it for report names, folder-name checks and default paths. Moving it into a neutral, format-level home is wanted so that components can share the report layout without pulling in registry platform code.

Today this crash-handler file includes the registry storage header and calls ostrel::registry::crashFolderPath. It maps its own Account::Service and Account::Ordinary onto ostrel::registry::CrashAccount. recentReports calls ostrel::registry::parseReportName on each directory entry to count an executable's reports inside kRateWindowSeconds. None of these depend on the registry, so I plan to move them into a formats report-record header under ostrel::formats. Account-specific folder lookups that really are platform concerns stay in a registry account-folders header. This file needs both headers, because its crash-folder path depends on the account.

The behaviour stays the same. The Service/Ordinary mapping, the throw when a service account's path is missing, and the name parsing and rate window are not touched; only the namespaces change. Every other user has to switch too. That includes the faultpost cleanup, lock, package and summary code, the settings defaults for kDefaultCrashPath, the history key path, and the tests that build names with reportName. The existing tests on rate limiting and on report-folder containment should still pass, with only the containment test's reportName calls switched to ostrel::formats. That shows the move changes no behaviour.